The crystal box today says so when a non-numeric text like "fast" is typed, but keeps the text in the box anyway. Editor boxes should refuse texts they cannot hold and leave the last good value in place. The project-record test still counts on a bad crystal reaching generation, so it has to be updated to match.

The test FailedRunOrMissingMakefileMarksTheFolder types "fast" into ComboBox2. It expects userType to throw Error while the text stays in the box, so that the next generate() fails. Then the folder carries stale advice naming "fast". Once the crystal box refuses such a text and keeps its last value, the throw still happens but nothing reaches the box. generate() would then succeed, and the staleAdvice assertions would fail.

I still want the folder-marking path covered, because a caller can set the text directly and skip the box. So I keep the EXPECT_THROW on userType, now noted as the box refusing it. Right after it I call setText("ComboBox2", "fast") to plant the bad value. The UART and board tests take the same approach. With that in place, generate() should fail as before, and staleAdvice should again hold the message saying "fast" is not a number in MHz. The test pins two things: the box refuses the text, and the generator's own check still marks the folder.